The preview run checks that none of its three output images (patternimagefile, previewfile, xcffile) would overwrite the pattern file or the namelist. It does not check whether two of those images point at the same file. It also does not check that each image can be written at all. So a run can overwrite an image it wrote earlier, or finish a whole filter sweep and then fail to save a mosaic. Both problems should be refused up front, before any output is written.

Today CheckPreviewSettings loops over the three images in the order they are written: pattern image, preview mosaic, XCF mosaic. For each one it resolves a path and compares it with files::samefile against the input files, the pattern file and the namelist. Nothing compares one image with another, and nothing checks whether the location is writable. I want to keep the same loop and collect each image's field, name and resolved path as I go. Each later image is then compared only with the images written before it, which matches the order of writing. The error keeps the existing "is the {field} {name}, which it would replace" wording, so tests and users see one consistent message. For writability I call files::outputproblem(path) and fail with its reason. That helper still needs a look to confirm what it checks, and that it doesn't create the file as a side effect. Doing both checks in the settings check, rather than at write time, matters because the sweep is the expensive part.

Tests should cover xcffile equal to previewfile, and previewfile given as './first.png' against patternimagefile 'first.png'. That second case shows samefile handles path spelling. The tests should also confirm that first.png is never created, that no sweep output appears, and that the pattern file and namelist stay unchanged.